When the process exits while a repair is still building the new album file, the half-built album and its journal are left behind at the chosen place. Only a quit that unwinds the repair cleans them up today. Process exit should remove these partial files too, so users are not left with a broken album next to their good one.

Today NewAlbum removes the half-built file only in its destructor. When making_ is still true, it deletes place_ and the "-journal" file beside it, then drops the claim. That covers a quit that unwinds the stack. If the process exits without running the destructor, nothing deletes those files, and a broken album is left where the user asked for the repaired one. I'll move the removal into a noexcept RemoveHalfBuilt that returns early unless making_ is set, and have the destructor call it. I'll also register it with the framework's exit-cleanup facility at the RemoveFiles stage, as a member that holds a callback on this object. The early return does not make a second call harmless, since RemoveHalfBuilt leaves making_ set, which matters because the exit hook and the destructor could both run.

Keep() only clears making_, so after Keep the exit hook does nothing. The member is declared last, so it is destroyed before place_. That probably means it unregisters before the path it uses is gone, but I still need to check how ExitCleanup unregisters and whether it runs on threads. The header comment should also name process exit as a case. Tests should pin down three things. A process exit during making removes both the file and its journal. After Keep, both survive. Files not belonging to this object are never touched.